Building the volatile entities each frame is slower than it needs to be. Every frame starts from a fully emptied container, so each part's arrays grow again from nothing, even though consecutive frames hold much the same entities. The rebuild should drop last frame's geometry but reuse the already-allocated storage.

Right now BuildVolatileEntities begins by calling GalTocEmpty on the toc. Judging by the existing test, which expects zero parts afterward, that probably frees every tpt and its arrays. Each frame then re-appends vertices, indices, block_first_indices and block_base_vertices into fresh arrays and regrows them, which costs more than posing the entities. Instead I'll walk toc->tpts and MArrayEmpty those four arrays, keeping their capacity and the parts themselves. I'll also reset current_texture_tpt_idx to -1 and valid_toc to 0, so the next texture switch picks a part afresh and the container is recommitted.

I keep this local rather than changing GalTocEmpty, since other users of that function probably expect a full release. The side effect is that parts from earlier frames stay around empty, so the header comment should say the parts keep their storage. The no-records test can no longer expect zero parts. It should check that the vertices are empty and that part 0 has an index count of 0, while valid_toc is still 1 and committed_vertex_bytes is still 0 after drawing. The benchmark's frame count is also being raised, from 40 to 100.